Frame reversal does not respect the range a source movie is coded in. The reverser always decodes pictures as full-range NV12, so a video-range source gets converted on the way into the scratch files. That adds work per picture, and the reversed movie may not declare the source's range or show its colours. I want a reversed movie to declare the same range as its source and look the same. I also want tests that prove the writer encodes in whichever range it is asked for, and that the reader returns either range correctly.

Today `reverseFrames` fixes on `NV12FullRange` everywhere. The probe buffer is made in that format, and the private `PicturePool` allocates every picture in it. `SegmentDecoder` builds its `AssetReaderTrackOutput` with default `ReaderOutputSettings`, presumably getting full range as well. A video-range track therefore pays for a conversion before each picture reaches the scratch file. Whether the reversed movie still declares the source's range depends on the writer side, which I need to check. Either way, nothing ties the output to what the source was coded in.

The fix is to pass pictures through in the track's own range. `AssetTrack::hasFullRangePictures()` already tells me which one that is. A small helper can map it to `NV12FullRange` or `NV12VideoRange`, and the reader settings, the probe and the picture pool can all use that format. Converting everything to one canonical range and back would be simpler to reason about, but it costs more per picture than the rest of the trip to the scratch file. It also risks rounding drift. The hand-rolled pool is hard-wired to full range, so it should give way to the format-aware `PixelBufferPool`. I still need to check that the pool keeps memory bounded the way `MaxKept` did.

The test fixtures also need to change. `writeVideo` can only produce full-range movies, so `VideoFixture` needs a `videoRange` option that sets the writer's pixel format. The undrawn pictures should then be made in that coded format. `drawFrameIndex` and `readFrameIndex` compare against `NV12FullRange` exactly, so a video-range picture would fall into the BGRA branch. They should test `isBiPlanar` instead.

In this test file I want to pin down both the writer and the reader across all four combinations of coded range and requested range. For each movie I check that the track reports `hasFullRangePictures()` opposite to `videoRange`, and that the decoded picture has the requested pixel format. Frame 1 must still read back as index 1. For that frame I average the luma inside the first two pattern blocks, staying 10 pixels in from their edges so compression fringes do not count. Read in its coded range, the pattern should come back at 235 and 20. A video-range movie read as full should come back at 255 and 5, which puts 235 at white. A full-range movie read as video should come back at 218 and 33. A tolerance of 2 allows for the codec without hiding a wrong conversion, and the 2 Mbit/s bit rate keeps the flat blocks clean enough for that.

For reversal itself, a separate test should reverse both a video-range and a full-range source. It checks that the output's colour tags say "tv" or "pc" to match, and that the frames are still reversed. The green value at the two block centres should match the mirrored source frame within 3.